The branch-free check that rejects NaN and Inf is only used when reading a single series. Point sets (X) and the named series inputs still test each value with std::isfinite, one branch at a time. All these inputs should reject NaN and Inf at memory speed through one shared check.

Today all_finite sits in this header next to the single-series reader. It ORs, without branching, the exponent bits plus one at the exponent's lowest bit, so an all-ones exponent carries into the sign bit. Meanwhile points_from and the named series_from in the neighbours code loop with std::isfinite and fail at the first bad value. Copying the function would leave two versions to keep in step. So I move it into the neighbours inputs header, beside is_whole, where every reader can reach it, and have points_from and the named series_from call it with the same failure messages as before. The series_from here keeps calling all_finite. It probably gets it through the neighbours include, but the include chain still needs a look. I also drop <cstring> here, which only memcpy needed, once I confirm nothing else in the file uses it.

The empty case still counts as finite, because seen stays 0. The randomized test against std::isfinite covers every class of double: signed zeros, subnormals, DBL_MAX, both infinities, NaN payloads, and the largest finite value. It moves from the series gateway tests to a test that includes the inputs header, so it pins down the shared function itself.